Every header in the project is included by its bare file name. That only works because all source folders sit on one flat include path, so a reader cannot tell which module a header belongs to. Two headers with the same name, such as the two command_line.h files, can also collide. Includes should name the module folder each header lives in, so the source layout can be read from the code.

This file, probably the program's entry point, includes about a dozen project headers by bare name: command_line.h, design_palette.h, frm_main.h, held_keys.h, and so on. There are two command_line.h headers, one for the app and one for the cli. Bare names only resolve because of include-path order, which is fragile. The fix is to qualify each include with its module folder: app/ for the startup pieces, widgets/ for design_palette, fonts and held_keys, and mainwindow/ for frm_main. Once qualified, I re-sort them alphabetically by full path on each side of the Q_OS_UNIX guard. The ending_signals include keeps its Q_OS_UNIX guard.

The same renaming has to happen across the project, including the implementation files and the tests. Test support headers move under tests/support/. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Alongside this, the plan types move from calc:: to planning::, so frm_main's PlanStart has to use the new namespace. The check is simply that everything compiles and the existing tests pass.